The raw decoder can only read a file by opening it from its path. Callers that already hold a file's bytes in memory, such as fuzzing harnesses or code that has just read the file for another purpose, must write those bytes back to disk before they can be identified or developed. I want the decoder to accept bytes that are already in memory. The result must match decoding the file itself: the same identification result, pixel-size estimate, metadata, status message and developed picture. Files that are not raw, and empty files, must also fail in the same way.

Right now `identify` opens its input with `std::fopen(s.input_path, "rb")`, so a path is the only kind of input. I'll let the decoder optionally hold a span of caller-owned bytes. While that span is set, `identify` opens a read-only memory stream over it with `fmemopen` and uses it in place of the file. Everything after the open still works on a `FILE*`, so the unpackers and metadata readers need no changes. Writing a temporary file would mean disk I/O and cleanup for every input. Replacing the `FILE*` reads throughout the decoder would be a far larger change. The memory stream avoids both. The path is still passed in, because messages name it and the companion JPEG is looked for next to it. `fmemopen` is POSIX, so the other platforms the project builds on still need a look.

One existing helper becomes wrong with a memory stream. `close_stream` only calls `fclose` when `fileno(file) > 2`, which is meant to leave the standard streams open. A memory stream has no real descriptor, so `fileno` probably returns -1, and the stream would never be closed. I'll test the pointer against `stdin`, `stdout` and `stderr` directly.

The new entry point sets the span, calls `loadFile`, and clears the span again. Both functions take `decodeLock()`, and the test also holds it around the whole decode, so the lock must be re-entrant. That is probably true already, but I should confirm it. Clearing the span after identification is fine as long as the opened stream stays in the decoder's state for `processFileAndCreateBuffer`. I still need to check that development does not reopen the input by path. The bytes also have to outlive the decoder, and the header comment should say so. Empty input needs care: `fmemopen` with size 0 may fail, or may open a stream that reads nothing. In either case the status text has to match what the real empty file produces.

The test should decode each file twice, once from disk and once from its bytes. It should compare the identification result, pixel size, metadata entry count, development result, status text, and the full image buffer. The cases are a text file with a raw extension, an empty `.dng`, and several sample raws (DNG, NEF, MRW, a synthetic DNG, an uncompressed KDC) when they are present.